Test scratch files all go under one fixed folder name, so two checkouts built and tested side by side on the same machine share scratch directories and can read each other's leftover files. Each source tree should get its own scratch area so test runs stay independent.

ScratchPath builds a folder name that starts with the constant "velmorin-tests". It then appends the current test suite and test name, and turns backslashes and spaces into underscores. Nothing in that name ties it to a particular checkout. Two trees on one machine therefore land in the same per-test folder, and stale files from one tree can leak into the other's assertions. The name has to carry something unique to the source tree. VELMORIN_SOURCE_DIR is the obvious thing to use. The raw path is long and full of separators that would nest folders, so I hash it with std::hash<std::string> and keep the value modulo 100000 as a short numeric suffix. That needs the functional header. A collision between two trees is possible but unlikely, and acceptable here.

VELMORIN_SOURCE_DIR probably has to be defined for the test target in the build configuration; I still need to check that. std::hash is not guaranteed to be stable across implementations, but only stability within one build matters, so it's fine. A test should confirm that the path contains the suffixed folder and is stable across calls.